The link layer, which is supposed to be the non-UI core, still owns window management: the shared state holds the registry of open forms, and the progress window lives there too. That drags Qt widget code into a layer that should not need it and makes the layering hard to keep clean. Window handling should belong with the widgets code, and the calibration-factors tests should reach forms and check whether they are loaded there. The tests should still prove the same things: the progress window is gone after a read, and closing the form unloads it.

Today the calibration-factors tests open the form with `state().windows.form<FormCalFactors>()` and check loading with `state().windows.isLoaded<...>()`. They include `link/FormProgress.h`. Every window lookup goes through the shared state from the link layer, so that layer has to know about forms. In the same spirit, `ShowActivity` feeds the progress window and draws the status-bar activity bar itself, and `CentreForm` pulls in `QScreen` and `QWidget`.

The fix is to move the window registry out of `SharedState` and behind a free accessor in the widgets layer. `FormProgress` and `Twips` move there too. `ShowActivity` then just asks the main host to report reply activity. One alternative is to leave `windows` as a member of `SharedState` and only move the headers. That keeps the link layer tied to widget types, which is the problem I want gone. A single accessor also keeps call sites short. `FormMain`'s modeless and modal helpers switch to it as well, so the forms and the tests end up on one registry.

In this file the work is mechanical. Each `state().windows` becomes `appWindows()`. The `FormProgress` include points at `widgets/`, and `widgets/WindowRegistry.h` is added. The `GridCells` include moves into sorted order. `state()` is still used elsewhere in the fixture, for example to install `DVM1`, so `SharedState.h` stays. The key risk is that the registry the tests query must be the same instance the forms register in. If not, `isLoaded` checks would pass without meaning anything. I also need to check that `TestEnv` still resets the registry between tests now that it no longer lives in the shared state. Otherwise a form left loaded by one test could change the next, such as `noDriver` expecting a fresh grid with 5 rows.

The tests should keep their current assertions unchanged. After the first read the progress window is not loaded. Showing the loaded form again issues no further command. Closing the form leaves `FormCalFactors` unloaded, so reopening reads the meter afresh.